The start menu only offers a race against the computer's car. The game can keep a track's record race, but from the menu there is no way to race its ghost, to race the clock alone when no record exists, or to watch the record race. The menu also resets after every race: the level goes back to the first one, the laps go back to the default, and the cursor returns to the track row. Trying again takes several keys. Players want to choose what to race from the menu, and they want their choices kept between races so that restarting is one key away.

Today the menu has four rows: track, level, laps and "Start Race". MenuRow is {rowTrack, rowLevel, rowLaps, rowStartRace}. Hide() resets selectedLevel, selectedLaps and selectedRow, and the text layout is built for the first menu only: the track title is hard-coded as highlighted, and "Easy" and "5" are written in as the values. DisplayOnScreenMenu then places the arrows on rowTrack. Because the values come from fixed strings and not from the selections, keeping the selections alone would leave stale text on screen.

I'll add a fifth row, rowRaceChoice, placed before rowStartRace. Its value is a RaceChoice enum with raceComputer, raceRecord and watchRecord, stored in selectedRaceChoice and reported through a new RaceChoiceUpdated signal. The main widget needs that signal for RaceStart. Putting the row in ROW_RULES lets it reuse the generic stepping and reporting path. It only needs a StepRaceChoice case in StepValue, so no special key handling is required. Its words depend on whether the current track and length have a record race: "Race Record" becomes "Race Clock" and "Watch Record" becomes "No Record Yet" when there is none. That is why I'll add a ShowRaceChoice helper and call it wherever the menu is drawn, and probably also when the track or laps change. The row takes y 245, and "Start Race" moves down to 265. To keep choices across races, Hide() will stop clearing them and will set selectedRow to rowStartRace. DisplayOnScreenMenu will then fill the level, laps and race texts from the state with StepLevel(0), StepLaps(0) and ShowRaceChoice(), and will highlight and place the arrows on selectedRow rather than assuming the track row.

Tests must cover the new line position, the race text in each choice with and without a record, the arrows at the choice's bounds, and the menu reopening on "Start Race" with the level, laps and choice unchanged after Hide().